The remote-control simulator answers requests with a single reply and nothing else. It cannot act as the CD drive: it has no CD status, recording, tray or track-database update subscriptions, and no unsolicited updates after the reply. Clients that rely on CD ripping and update notifications cannot be tested against it.

Today RcSession::handle classifies a request, applies any fault, and sends one answer. Nothing is ever sent unprompted. CD drives, recordings in progress and subscriptions need per-connection state, plus a second kind of output: updates that follow the reply. I keep the CD logic in a separate RcCdService member constructed from core_, and not in RcSession, which already holds caches and markers. It is declared after core_, so it is initialised from a live reference. The service and existing handlers such as remove push packets into an updates_ vector. handle becomes respond followed by notify. notify lets the service move running recordings on, swaps the queue out, and encodes and sends each packet.

The ordering matters. The reply must reach the client before any update it triggered. A failed send must end the connection. When respond returns false, notify must not run. Other parts have to change as well: the destination check must accept CD zones, configRead must fall back to the encoding settings, and DeleteTrack must look up the album before deleting so the TRACKDB update carries the right IDs. Tests should cover the reply-then-update order and the case where updates are queued but the connection has dropped.